A menu button that its screen hides in the same frame it is clicked comes back unresponsive. Its first frame on screen swallows a press. For example, on a second join the session link does nothing when clicked as soon as it appears. A button that reappears should take a quick press and release straight away.

In runMenuFrame, a button that was not visible this frame has its clicked flag cleared and is not updated. The map thumbnail is also skipped, since the overlay draws it. Its visibility is then recomputed with menuButtonVisible. The trouble is that only clicked is reset. If the screen hides a button in its click's frame, updateAndDraw never runs again to move it out of the after-click step. Its clickState stays there while it is hidden. When it reappears, its first updateAndDraw treats the press as part of the old click and swallows it.

The fix belongs at the same place we already clear clicked: also set clickState to 0 while the button is hidden, so it comes back idle. I'd rather do this here than special-case the reappearance frame, because a hidden button never updates, so this branch is where its stale state lives. A test should click a button, hide it in that click's frame, re-enter the screen so it shows again, and then expect a fresh click to register.